Owner-drawn style combo boxes on the toolbars build their dropped-down list and its item drawing as soon as they are set to owner draw. That costs more than the rest of the control, and at start-up the lists are closed. The list and its drawing should be made only when a list first opens, with no change to what the user sees.

Today SetOwnerDraw installs a CComboItemDelegate right away, so every toolbar combo pays for its list at start-up. I'll have SetOwnerDraw only mark the delegate as pending, and have showPopup install it on the first open, before OnDropDown sizes the list. One catch is that code which asks whether the list is open by calling view()->isVisible() would itself touch the view. UserIsIn in the toolbar code does exactly this. So I'm adding IsListOpen, which reports false until showPopup has run once and after that checks the view's visibility. UserIsIn then takes a CDataComboBox and calls IsListOpen. Other places that read the view may need the same look.

The existing test asks sizeHintForRow and ItemHeight for 11 and 20 straight after the tables are filled. That only works if the delegate is already in place. So the test should open and then close both lists first, and it should check IsListOpen: true while open, false once closed.